Scripts using a TDataSet can step forward and go back to the first row, but they cannot move to the previous or last record. They also cannot ask for the current record number or whether they sit at the first row. Add Prior, Last, RecNo and Bof so that Delphi-style scripts which browse records in both directions work.

Today the script methods Next and First call straight through to the sql::ResultSet, and ScriptDataSet keeps no position of its own. The result set only steps forward, apart from rewinding to the first row, so nothing can report a record number or move back. I'll keep an index_ in ScriptDataSet that First resets to 0 and Next increments while not at eof. Prior then rewinds and replays forward to index_ - 1, clamped at 0. Last rewinds and steps until index_ + 1 reaches rowCount(). Replaying costs time linear in the row count, but it works with a forward-only source. Loading every row into a cache would be an alternative, but it would duplicate the result set.

Edge cases: RecNo counts from 1 and returns rowCount() at eof, so an empty set gives 0. Bof is index_ == 0. Prior at eof should land on the last row, and Prior on the first row stays there. Open must reset index_ when it runs a fresh query. Next, First and DataSetToXML's rewind must go through the data set rather than the raw rows, or index_ goes stale. A test should walk three rows: Last, Prior, Next past eof, Prior again, then First followed by Prior. It should check Bof, Eof, RecNo and the field value at each step.